The 50-million-sample run of the paired decode-CLI benchmark (our decoder process against sigrok-cli) takes only three timed pairs. That is too few to give a steady result at the length that matters most. It should take a few more samples, and the comment above these registrations also reads awkwardly and should be fixed.

BM_DecodeCliPair is registered three times with fixed iteration counts. SAMPLE_COUNT gets 15 iterations, 2'000'000 gets 9, and 50'000'000 gets 3, all with manual time in milliseconds. Each iteration runs two whole processes, ours and sigrok-cli, through TimePairs. The comment says that at the largest length each process takes about a second. With three pairs at that length, a single slow process start or cache effect can move the reported figure a lot. That largest length is where the comparison means the most. I am raising it to 5 iterations. This adds roughly four process-seconds per run. The count stays odd, like 15 and 9, which is probably meant for a clean median.

I am keeping fixed iteration counts rather than switching to Google Benchmark's automatic timing. Automatic timing would run multi-second iterations an unpredictable number of times. The existing comment says the counts are fixed on purpose. I am also fixing the comment's grammar to "at the last length about a second each". The smaller lengths stay as they are. Nothing else has to change. To confirm the change, it is enough that the benchmark reports 5 iterations for the 50'000'000 argument.